In the database browser, a loaded plot's pages give no way to print reports. There is no "print site desc." on the basic info page and no "print management" on the management page. The management report should follow the page's current selection filter and offer "save as PDF; no preview". The tree's evaluation modes also do nothing, because the browser never reaches the statistics tool's tree walk. Users expect these report and evaluation actions from the browser.

The result wiring already connects the browser to the result pages for showing a plot. It also connects `updateStatisticsRequested` and `nitrogenBalanceRequested` to the tool windows. The pages themselves are getting buttons: the basic info page emits `siteReportRequested(flId)` and the management page emits `reportRequested(flId, filter, pdfOnly)`. Nothing listens to those signals yet. So the wiring belongs here, next to the existing page connections, rather than inside the browser pages. The pages know nothing about the result pages object, and keeping that dependency in this install function matches how `showPlot` is already hooked up. I pass the browser as the parent for `printSiteDescription` and `printManagement` and forward the filter and the PDF flag unchanged. The id argument is ignored, probably because the result pages already track the loaded plot. That needs a look.

For the evaluation modes, the browser gets a callback through `setEvaluationWalk` rather than a signal. It takes an int mode and phase, and I cast the phase to `eval::Phase` before calling `statistics->treeWalk`. I install it only when `tools.statistics` exists, as the update-statistics connection already does. Tests should check three things. Print management passes the chosen filter through. The evaluation modes actually run the walk. Clicking the buttons with no plot loaded emits nothing, which the pages guard with `flId_ >= 0`.